The schema and insert statement for the levels table are written out by hand in several places. The level-building tool does it, and so do the test helpers that make level databases. The database file name is also spelled out locally in the tool. If the game's table ever gains or renames a column, or the file name changes, the tool and the tests can drift from what the game reads, and nothing catches it. The tool should write its database with the same table layout, insert columns and file name that the rest of the project uses, while its output stays the same.

Today fillDatabase in the level tool creates the levels table from its own string literal: idLevel as the integer primary key, then level, mazeColumns, mazeRows, hunterSpeed, author and created. It prepares one seven-column INSERT before the loop. For each level it binds the id, the text with the chosen line ending, the first row's width, the row count, the hunter speed, the author and the created date. writeDatabase names its temporary file and its rename target from a local kDatabaseName constant. The fixture helper and at least two window test benches repeat the same CREATE TABLE text by hand.

The need is drift, not a bug. The column list lives in at least three copies, and the file name in more than one. A change to the game's schema would leave the tool and the tests quietly producing databases the game no longer matches. The project is moving toward a shared storage/levelschema header with the CREATE statement, a row structure, a function that builds the insert statement, and a function that binds a row in column order. The database file name comes from globals::kLevelDatabaseFileName. The tool should use those directly rather than wrap or re-copy them.

The id is the awkward part. The shared Row carries only the stored columns, so the tool asks insertStatement for the variant that includes an explicit id, lets bindRow bind the six fields, and then appends level.id with addBindValue. That order has to match the column order insertStatement produces, and I still need to check it in the header. The fixture does the same thing with a null id when idLevel is 0, so both callers rely on one convention. Building the statement from the row means I prepare inside the loop rather than once. That costs a little for 31 levels but keeps the tool on the shared path. I set ok from prepare and then guard exec with ok, so a failed prepare still stops the loop and rolls into the existing error report. The transaction and commit handling stay as they are.

Other things to check: the globals header must be reachable from the tool for kLevelDatabaseFileName, and the tool's build target must link or compile the levelschema code. The column and row counts come from rows.first().size() and rows.size(), which used to be wrapped in int() explicitly. Inside a braced initializer they may trigger narrowing, depending on the Row field types, so I need to confirm this compiles cleanly.

A test should build a database with the tool from known level files and read it back through the game's level loading. It should check that each idLevel maps to the right text, dimensions, speed, author and date, and that the file lands under the shared name with no leftover temporary file. A test that fails a prepare or exec would confirm the tool still writes nothing and exits with an error.